The card printing walks every row the grid holds in memory, and the grid can list the whole archive. The grid should stop keeping every row's cells loaded. Printing the marked process cards has to keep working from rows that are read as needed.

Today imprimirFichas loops over grelha.linhas(), which is a vector of LinhaFicha held in full. It skips rows that are unmarked or not Processo, notes blank codes in r.saltados, and stops with break after the error path calls KillDoc. The grid is moving to holding only rowids and reading cells a window at a time, so linhas() goes away. The grid then offers percorrer, which takes a callback that returns false to stop and can be limited to marked rows. I am porting the loop to it. Each continue becomes return true, the break becomes return false, and I pass soMarcadas as true. I keep the explicit marcada() and tipo checks because they cost little.

One new case: a process deleted after the list was built now reads back as an empty row. Its blank code falls into the skipped branch, and I am adding a comment to say so. percorrer can throw DbError, so the callers still need a look. Tests should cover three things: the marked Processo rows print in grid order, a deleted process ends up in saltados, and a failure stops the walk.